Every control handle a window hands out makes its own heap copy of the control's name. The duplicate-control check at window setup copies every name again. This needs a transparent comparator and a templated map alias just to avoid allocating on lookups. The names already live in the window's definition, so handles and lookups should refer to that text rather than copy it.

Right now the FormState constructor builds a ByNameIndex<bool> keyed by std::pair<std::string, int> to detect duplicate controls, copying each control.name into a std::string. Handle() creates its entry with controls[std::pair{std::string(name), index}], and the Control stores its own std::string name_. NameIndexLess with is_transparent exists only so that string_view lookups skip the allocation, but inserts still copy. The definition outlives the FormState that references it, so a std::string_view into def keeps these names without any copy.

I key both maps on std::pair<std::string_view, int> with ordinary std::less, and drop NameIndexLess and ByNameIndex. The Control constructor and name_ move to string_view. One trap matters: Handle() receives a caller-supplied name, which may be a temporary. So the stored key and the Control's name must come from the definition: def.board->name for board squares, found->name otherwise. Tests should check that a handle's name survives after the caller's string is destroyed, that repeated Handle calls return the same Control, and that a duplicate control still raises the "defines the control ... twice" error.